The saved login session in tongji.ini is stored and read one key at a time. The token and the cookie are written by two separate calls and read by two separate reads, so a failed or interrupted save can leave a new token beside an old cookie. Values are checked only for length before writing. A value with leading or trailing blanks, enclosing quotes, a line break, an embedded zero, or text that does not survive the ANSI/Unicode round trip is written anyway and then reads back as something else. The session should be saved whole or not at all, read back as one consistent pair, and refused, with a clear log reason, when it would not come back unchanged.

Today `ReadTongji` makes one `GetPrivateProfileStringW` call per key. It falls back to the default when there is no ini path or when the copy reaches past `kMaxTongjiValue`. `WriteTongji` writes one key and rejects only values longer than `kMaxTongjiValue`. `SaveSession` calls `WriteTongji` twice, for "toke" and then "Cookie", and `SavedSessionToken` reads them with two separate file reads. Nothing ties the pair together. If the first write lands and the second fails, the file holds halves of two sessions. A read can also fall between the two writes.

The profile layer can now read several keys of one section from a single load (`GetPrivateProfileStringsW`) and apply several changes in one rewrite that keeps all of them or none (`WritePrivateProfileStringsW`). I build `ReadTongjiValues` and `WriteTongjiValues` on those calls and make `ReadTongji` the one-key case of the list form, so the fallback rules live in one place. A key falls back to its default (empty when null) when the path is empty or its copy exceeds `kMaxTongjiValue`, as before. I could have wrapped the two existing writes in a retry or a rollback. But only the layer that rewrites the file can promise all-or-nothing, so the grouping belongs there.

Length is also not the only way a value fails. The reader trims blanks and tabs, drops enclosing quotes, and stops at a line break or zero, and `ProfileReadsBackW` answers exactly that question. On the narrow side, the conversions end a text at its first zero, and an ANSI string may not come back identical after `AnsiToUnicode` and then `UnicodeToAnsi`, which may throw `ConversionError`. So a narrow value is checked in this order. A zero anywhere makes it `TongjiFit::Changed`. A failed round trip makes it `Changed`. Then the wide length makes it `TooLong`, and otherwise `ProfileReadsBackW` decides between `Whole` and `Changed`. `FitInTongji` exposes that answer, and `WriteTongji` now refuses any wide value that is not `Whole`, not just an overlong one.

Callers need to know why a value is refused, so the fit is a three-way answer rather than a bool. `SessionRefusal` in the login code can then tell "cannot keep it as given" apart from "too long". It adds its own check that the token still fits in the login URL. The log keeps only sizes in bytes, never the values. `ClearSavedSession` becomes one grouped write of "0" to both keys, and `SavedSessionToken` reads both keys in one call.

Two details need care in `WriteTongjiValues`. The `ProfileValueW` entries hold `u16string_view`s into the converted strings, so I size the holding vector up front and it never reallocates under those views. All values are checked before anything is written. One bad value means no write at all and a false result, and the path lookup can come after that check. In the read, each key gets its own heap buffer of `kMaxTongjiValue + 2` characters, left unfilled as before. The too-long test stays `copied > kMaxTongjiValue`.

Tests should pin down several things. A token and cookie pair written together reads back together. A write where either value is refused leaves both old values in place. Leading or trailing blanks, quotes, a line break, an embedded zero, or a string that does not round-trip are each reported as `Changed` and not written. A value of exactly `kMaxTongjiValue` characters is `Whole` and one more is `TooLong`. Reads with an empty path, and reads of overlong stored values, return each key's own default.